Opening a page through the session keeper can hang forever if the browser stalls while it launches, opens the page or loads it. Opening should give up after a generous but finite wait, so a stuck browser can't freeze the whole program.

Right now `SessionKeeper::open` closes any earlier session, starts Playwright, picks the browser type, and then launches and navigates with no time limit at all. If the driver never answers, the call blocks for good. There is already a bound for closing, `_CLOSE_BOUND`, but nothing like it for opening. The blocking happens inside the Playwright connection's wait for replies, so the deadline belongs on that connection. I'll set a deadline on the `Connection` held by `_playwright`, 90 seconds from now. That is well above what a healthy browser needs on a busy machine and well short of forever. It is one deadline for the whole sequence, not a separate timeout per step. That way launch plus goto plus load can't add up to more than the bound.

The deadline must not outlive `open`. Later calls during normal use, which may run for a long time, shouldn't trip it. So a small scope guard resets `answer_by` on every exit path, including an exception thrown when the deadline is hit. The `Connection` needs an optional `answer_by` time point that its receive loop checks and turns into an error when it expires, and that part still needs a look. A test should show that a driver that never answers makes `open` fail, not hang, and that the connection has no deadline left afterwards.